Two problems show up in the recording's audio player bar. First, the length it shows often disagrees with the recording's own length. A fragmented file reads up to a second short, so the bar can say 00:16 while the recording says 00:17. The bar should show the recording's length and only replace it with a longer one that the player reports. Second, playback sometimes never starts, and the button just sits on "pause" with nothing moving. When playing shows no progress for a while, including after a seek, the user should be told. The next press should then play the same file at the same speed and place.

Today the bar takes whatever the player reports. Its duration handler overwrites the stored length, so the total in the time text and the slider's maximum come only from the player. A fragmented recording reckons its length up to a second short, so that shorter figure ends up beside the recording's header length on the same screen. Playing is also trusted blindly. The state handler flips the playing flag, and nothing notices when the position then never moves.

For the length, I give the bar the recording's known length from the header. The shown length is that known length unless the player reports a longer one. A report of 16.4 s against a known 17 s keeps 00:17 and a maximum of 17 000. A report of 17.6 s wins and moves the slider maximum to 17 600. I keep the player's value rather than replacing it with the header's, because a longer one is more likely right and the slider must reach the real end. The ready view has to pass `duration_sec` in when it builds the bar, so the bar shows 00:17 before the player has read anything.

For the stall, each start of playing begins a watch round: a press, and also a user seek while playing, since the slider's `actionTriggered` path sets the position. A round records where it started and whether the position has moved since. A coroutine waits the timeout on the core clock, so tests can drive it with a manual clock. If the round is still current and nothing moved, the bar counts the player as stuck. A pause, a new seek or a new start bumps the round, so stale waits fall through. When stuck, the bar posts a snack and has the controller `renew` the player. The bar deletes the old player, takes the fresh one through the same `take` path the constructor uses, and restores the source, rate and the position it had. Then it waits unplayed. I chose not to auto-retry playing: a silent loop of retries would hide the failure, and the user's next press is a clear signal.

Edge cases: the bar can be destroyed during the wait, so the coroutine holds a `QPointer` and bails. Without the plugin, `renew` yields nothing and the bar goes inert. A seek resets the watch origin, so a jump is not mistaken for progress.

The tests pin this down. The length test covers the shorter and the longer report. The stall test uses a manual clock, speeds up to 1.5, plays and seeks to the middle. It expects one snack with the stuck text and the last wait equal to the timeout. It expects the old player gone and the pause icon cleared. Exactly two players should have been created, with the fresh one held by the controller with the same path, rate 1.5 and a position near 8000. A further press that shows progress must post no second snack and create no third player.